When a copied project stores its generated file names relative to the project, such as "Output/Tran.cpp", every command warns that the names are not full paths, and Generate writes relative to the folder it is run from. That scatters generated files into whatever directory the user happens to be in. These names should be read from the project's own folder wherever the command runs. In that case nothing should be warned about, and Generate should write into the project's Output. An empty name should still be flagged as naming no file.

At present, FindMisplacedOutputFiles treats any stored name that is not a full path as NotFullPath. The warning then tells the user that Generate would write relative to the folder it runs in, and the CLI test for a copied project expects exactly one such warning from "show". The real cause is that a relative name is interpreted against the working directory. A name like "Output/Tran.cpp" clearly means the project's own Output, so the fix is to resolve it against the project folder rather than to warn about it.

I am replacing NotFullPath with NoFileName, which applies only to an empty name. Every other stored name goes through a helper that joins a relative name onto the project folder and leaves full paths and empty names as they are. The existing missing-folder and other-project checks then run on the resolved file. This means a relative path like "../../orig/Mem/Output" still counts as another project, and so it is still caught. A second helper resolves all three names in a GenerationSettings. The commands that write or read generated files probably need to call it before using the names, and those call sites still need a look.

In the CLI test I want "show" on the copied example to print no warning at all. I also want "generate" to report creating the project's Output/Tran.cpp, to leave that file inside the project, and not to create Output/Tran.cpp in the current directory. The existing --here flow, which writes full paths, stays as it is. The unit tests move their relative cases over to empty names and cover resolution directly.